The `render` command of vandrel-cli can only draw a flat picture of the model from the front, side or top, at a given size. It cannot show any other angle, a wireframe, the model's textures, the grid or the skeleton, so it does not match what the preview window shows. `render` should accept a free yaw,pitch angle in degrees and look options for solid, wire or textured drawing, a grid and a skeleton, each one optional and given in a fixed order. Scripts can then produce the same pictures the preview shows, for checking and for documents.

Today ReadPreviewRequest loops over the words after the PNG path. It takes at most one of front/side/top and a WxH size only as the last word, and it refuses anything else. RenderDrawing builds a PreviewDrawing, and writePng paints that with Qt, which gives a flat mesh in grey with bones and joints. That path has no textures and no free camera. Other parts of the project now draw with OpenGL from a PreviewModel and a PreviewShot and decode the textures on the Qt side. So this header should stop exposing the drawing. It splits the old call in two: RenderModel returns the posed model, and RenderShot frames it the way the window does. The model is kept separate because writePng needs it for its textures. PreviewRequest gets a PreviewLook. By default that look is solid and textured, with no grid and no skeleton.

I parse the words in a fixed order, and each one is optional: a view or YAW,PITCH, then the size, then solid, wire or textured, then grid, then skeleton. The command can now have up to 9 words, where it used to allow 6. The angles are read with from_chars, and I reject empty parts, trailing characters and values that are not finite. Tests should check words in the wrong order, a bad angle such as "10,", and which look each keyword sets.